The AVI chunk scan does nothing yet. It sets the "avi" caption, clears the frame positions and ignores the file, so an AVI file yields no frames at all. It should read the file from its start and take every "00dc" chunk as a frame, checked against the frame count at byte 140 of the header. If the file has a usable "idx1" index that lists exactly that many frames, the index should be used instead, and the caption should show it. A header that announces no frames, or a file that holds too few video chunks, should fail with a clear message.

Today `ScanMovieChunks` is a placeholder. It calls `setModeCaption("avi")`, clears `m_results.FramePositions` and casts `FileName` to void, so `FrameCount` and `MovieBytes` are never filled. The header frame count is the reference point for the whole scan, so I read it first through the shared AVI helpers. A file shorter than the header already fails inside that reader. A count of 0 gets its own `AnalysisError` that names byte 140, because without a target the scan has nothing to stop at.

Files can be large, so I read in blocks rather than loading everything. Each block is 1,000,000 bytes plus 3. A four-byte tag that starts in the last three bytes of a block cannot be matched there, so the search range ends at `bytesRead - 4`. When a block is full I step `readPosition` back by 3, so the next block rescans exactly those offsets and nothing is counted twice. A read that returns 0 ends the loop, in case the file shrank after `GetFileSize64`. Progress is the block end as a share of the file size, and `checkStop()` runs once per block.

I do not run one search for "00dc" and a second for "idx1". I use `findTag` with a mask, so a single pass finds whichever tag comes first. The mask narrows as the scan goes. Once enough frames are collected, only an index can still change the result. Once an index has been seen, "idx1" is no longer wanted. A found "idx1" is only trusted if the 16-byte record behind its 8-byte header is a video or audio record. Otherwise it is probably just those bytes inside frame data, and the scan goes on. When the index is real, I read it with `readIndexRecords` and continue scanning after its last record. If the index holds exactly the header's frame count, its entries replace the positions, the caption becomes "idx1" and the scan ends. A short index is still remembered. Every "00dc" found behind it has its position reduced by (indexCount + 1) × 16, whereas the index reader removes (headerFrameCount + 1) × 16 past its compare position. Positions are stored as eight times the byte offset, the same unit the index reader uses.

There are edge cases. A block shorter than 4 bytes is not searched. An index record cut off by the end of the file fails the `fileSize - firstRecord` check. Once the header count is reached, the outer loop stops after the current block. If the count is never reached, the error states how many "00dc" chunks were expected and found, and says the file may be incomplete. Otherwise `FrameCount` is the header count and `MovieBytes` is the last wanted position divided by 8.

The shared header functions (`findTag`, `readHeaderFrameCount`, `readIndexRecords`, `recordKind`) need implementations in their own source file. The other AVI reader probably has to move onto them as well, which still needs a look.

Tests should pin down several things. A "00dc" that straddles offset 1,000,000 is found exactly once. A header count of 0 raises the byte-140 message. A truncated file reports the expected and found counts. A complete "idx1" takes over the positions and sets the "idx1" caption. An "idx1" followed by a non-index record is ignored. Chunks behind a short index are shifted by (count + 1) × 16 bytes. `MovieBytes` equals the last frame's offset.